The image-layer option (page image under the text, or text only) is fixed when a PDF document is created. Setting it after starting a document, but before any page is rendered, is silently ignored. The option should apply however the caller orders these two calls.

Right now PdfDocument copies a plain bool in its constructor and stores it as m_imageLayer. It reads that bool only in begin(), when the first page makes the TessPDFRenderer, passing !m_imageLayer as the text-only flag. Config holds the same bool, and setOption writes it. So a document takes the value from the moment it is constructed, and any later change to the option never reaches it. The flag is not needed until begin() runs, so the fix is to defer reading it until then.

I'll make Config::imageLayer a shared_ptr to an atomic<bool>. The document keeps a shared_ptr to a const atomic and dereferences it in begin(). The shared pointer means the document can outlive a config change or even the config itself. I need an atomic because a recognition on a worker thread may read the flag while setOption writes it. A reference to Config would fail in the second of those cases. Once the first page is rendered the value is fixed for that document, which is what I want. The place that constructs PdfDocument probably now has to pass config.imageLayer, and that still needs a look. A test should start a document, change the option, add a page, and check which mode the output PDF uses.